Every open or save dialog in the hotspot editor starts in the same place, no matter where I last opened or saved a file of that kind. After I open a picture from one folder and a hotspot file from another, the next dialog does not remember either place, and the editor forgets between sessions too. Each kind of file, such as hotspot files and each picture format, should have its dialog open in the folder last used for that kind, remembered across runs. Users often keep pictures and hotspot files in separate folders, and navigating there each time is tedious.

Today `QtFileDialogs::open` and `save` both pass straight into `runDialog` with just the file name and filter. `runDialog` builds a non-native `QFileDialog`, sets the accept mode and name filter, preselects the file name, and never chooses a directory, so every dialog starts wherever Qt's default puts it. Nothing is stored. The application entry point is gaining a `QSettings` object, with an organization name set so it has somewhere to write, and it now passes that object into `QtFileDialogs`. So I need a constructor taking a settings pointer and a `settings_` member in the header. I'll code defensively for a null pointer, in which case the dialogs behave as they do now.

I'm keying the remembered folder by file kind, not by open versus save. One shared key would mix pictures and hotspot files, which is the complaint. The filters use the form "Label|*.EXT;..." (for example `kHspFilter` is "Hotspot files *.HSP|*.HSP"). I take the part after the first bar, then its first semicolon-separated pattern, then the text after the last dot, in upper case, and use "fileDialogs/" plus that as the key. So HSP open and save share a folder, and BMP gets its own. Both `open` and `save` go through one private `run(bool save, ...)` so the lookup and the store are written once. The folder is applied before `selectFile`, so a preselected name still works. I apply a stored folder only if it is non-empty and still a directory, because the user may have deleted or unmounted it since. A cancelled dialog returns nothing and writes nothing. An accepted one stores the chosen file's `absolutePath()`.

A test with a temporary `QSettings` should pin down three things: the key derivation for a few filter strings, that a chosen file writes its parent folder under the right key, and that a missing folder is ignored. Whether `selectFile` with a path that has its own directory overrides the stored folder still needs a look.